Screen readers have nothing useful to say about the main window. The date and time combo boxes, the summer-time box, the buttons, the weekday/day-of-year line, the planet report and the Moon phase picture are all unnamed, so a blind user can't tell what each control is. They need spoken Hebrew names, and the report needs a short description too.

The window texts header only holds the visible Hebrew captions and prompts, such as yearPrompt, monthPrompt and dayPrompt with their leading ": " and, in monthPrompt and dayPrompt, a trailing blank. Fields with a prompt can reuse that text as their accessible name once the colon and blanks are stripped. For the Linux combo boxes the prompt labels probably also have to be tied to their fields as buddies. The calendar line, the report and the Moon picture have no visible prompt at all, so they need names of their own. I'm putting those in the same header as Hebrew constants, next to the other window strings, rather than hardcoding them in the window code. The report also gets a description that tells the listener what its nine lines hold. I'm also adding an empty chartCaption and noting that Frame5 has no caption.

In the window I set the names in one routine that the constructor calls, and a small helper turns a prompt into its spoken form. A test should check each widget's accessibleName, in particular that the year prompt is announced without its colon or surrounding blanks.